After a firmware update is stopped with "Отмена" and the device has already taken the new image, pressing "Назад" returns the user to the page that offered the update, as if nothing had happened. "Назад" should instead skip that page and go to the page before it, usually the main menu. That way the user is not invited to send the same firmware again.

Today the gateway SIP test pins the old route. After a stopped upload, the test clicks StopBackButton, expects GatewayFirmwareAttention (the page that offered the update) and then calls wizard.Menu() to get to the main menu. That page is stale once the device holds the new image and the record follows it. Sending the user back there risks a second upload. The "Назад" step from a stopped transfer should therefore go to wherever the offering page itself leads back to, not to the offering page.

I'll make the back step skip the offering page. This is one rule across the families, not a fix per page. For the gateway, the test just clicks back and waits for the main menu, then picks "Firmware" and expects GatewayFirmwareCurrent. The web, 9108 and R-5300 tests need the same back check. On R-5300 the previous page is LoginPassword, not the menu. There the test should pin that, with the set-up run again, the whole walk has run FirmwareUpdateAttention and UpdateMP only once each.